Several screens and dialogs each define their own local Escape key code (27) instead of using the platform's standard Escape key. Copies like these can drift from how the input layer reports keys. Escape handling should use the platform's one shared key definition everywhere.

In this dialog, AcceptsKey compares the incoming key against a file-local constant kEscape set to 27. When there is a cancel button, a match triggers Dialog::OnButtonReleased(kCancelButton) and returns false. Exit and profile screens keep the same private constant, so the Escape code is defined in at least three places. kEnter stays local here for now.

I want the comparison to use VK_ESCAPE from the Windows input header, which is probably what the input layer already reports. That means adding the platform/win32/WinInput.h include and dropping the local constant. I'm not adding a shared framework key enum, because the virtual-key name already exists and is what the key values mean.

Behaviour should not change, since VK_ESCAPE is 27. A test should press Escape with a cancel button present, check that cancel fires and that the function returns false, and check that nothing happens when there is no cancel button.